The drawing surface rasterises every line, point, rectangle and circle the moment it is issued, on the calling thread. After each one it asks for a repaint. On large surfaces, such as a 4K screen at scale 2, a busy frame therefore costs far more than it needs to, and the extra cores sit idle. I want a frame's drawing to be gathered and put onto the picture in one go, split across the program's worker threads. The resulting picture must stay exactly what it is today. Anything that reads or shows the picture must still see everything drawn so far.

Today each drawing call on Zeichenflaeche (linie, punkt, rechteck, kreis) converts its user coordinates to device pixels and rasterises at once into m_raster through Raster::Linie, Raster::Punkt or Raster::Kreis. Each then calls gezeichnet() to mark what changed. Nothing is batched. A frame of thousands of segments is drawn segment by segment on one thread, and the repaint bookkeeping runs just as often. That per-primitive immediacy is the cost I want to remove.

My plan is to record instead of draw. Each call appends its already converted device-pixel coordinates to a Raster::Zeichenliste member, m_liste, and no longer calls gezeichnet(). A new fertig() puts the list onto the raster. If a Raster::Baender pool has been set, it draws in bands across its threads; otherwise Raster::ListeZeichnen draws on the calling thread over the whole height, rows 0 to hoehe - 1. Afterwards fertig() empties the list and calls gezeichnet() once. If the list is empty it returns early, so an idle repaint does no work. I store coordinates in device pixels rather than user units so that the conversion stays where it is now and the flush needs no knowledge of the scale.

Deferring the drawing means every reader of the picture must flush first. paintEvent calls fertig() after bereit() and before it shows the regions. bild() flushes before it copies, which means it can no longer be const. groesseUebernehmen is the subtle one. The recorded coordinates belong to the old size and ratio, so the pending list has to be drawn onto the old picture before that picture is stretched into the new one. Otherwise old-coordinate drawing would land on the resized image. loeschen must discard the list, because anything drawn before a clear would be wiped anyway, and drawing it afterwards would be wrong. linieNach presumably goes through linie, so it should need no change of its own. The cursor updates to m_aktX and m_aktY stay as they are.

fertig() becomes an override, so Zeichenziel needs a virtual for it. The renderer can then say when a frame is complete. I still need to check where that hook is declared, and whether the renderer already calls it at the end of a frame. The header gains the setter setBaender, which takes a pool it does not own, plus the list and pool members. Ausgabe owns a Raster::Baender and hands it to the surface when it sets the surface up. I should check the lifetime there, because the surface is a child widget and may outlive the member; nothing should draw through the pool during teardown. The benchmark that used to rebuild the scene's segments by hand now records them through a Zeichenziel, so it follows what the renderer really draws.

The alternative the code suggests is to keep immediate drawing and only parallelise inside Raster::Linie. That would pay thread handoff on every short segment, which is worse than one band split per frame. Calling gezeichnet() per primitive while deferring the raster would also be wrong, since the changed area would be reported before it was drawn.

Tests should pin several things down. A picture drawn through the pool must be identical pixel for pixel to one drawn without it. bild() taken right after drawing, with no paint in between, must already contain the drawing. Drawing followed by loeschen must leave only the cleared picture. A resize with drawing still pending must produce the same picture as drawing, flushing and then resizing. The region returned by ungezeigtNehmen should still cover what the flushed list drew.